In the settings window, some switches, such as the FTP download checkbox on the "网络连接" page, should act at once on the running program but should not write config.xml until the user presses the page's save button ("保存"). Today every config.xml control's change writes its key straight away. Those switches need to update only the running value, and the group-wide test should check that.

Right now a Control keeps its key either in config.xml or in a program INI. SettingsGroupStore::store writes every control's value, always calls params_.Save(), and calls runningValueChanged only for ConfigXml controls, and only when group.running is set. The fixture test that walks every control in each group follows the same shape. For a ProgramIni control it checks the INI file. For any other control it checks that the reloaded config.xml text equals the new value and that running.contains(name) matches group->running. So a control whose change must leave config.xml alone has no place in this model, and the test has no way to expect that.

I am adding a third Store value, RunningValue. store() skips writing these controls, calls params_.Save() only if something was written, and treats them like ConfigXml when it reports running values. In the generic test I read the raw config.xml value before storing. For a RunningValue control I check that the value is unchanged afterwards and that the running value was reported. To do that, the computation of name moves ahead of the branch. I am not giving these keys their own write path, because the group's button already writes the key. A form test should click the checkbox, see only the running value change, then press B_SaveFileTransfer and see "True" stored.